When a host turns off "keep dictionaries active" after checks have run with it on, nothing happens at that moment. The dictionaries stay loaded, and words the user added are not written to disk until some later release happens, which may never come. Switching the option off should release the dictionaries at once, saving pending changes and unloading them.

Today KeepDictionariesActive is a plain public bool on TCheckEngine. ReleaseDictionaries returns early while it is true or while checking_ is set. EndCheckSequence restores the saved value and then calls ReleaseDictionaries itself. That is the only place the flag's change is acted on. A host that clears the field directly gets no release, so a user dictionary with new words stays unsaved in memory. I will make the flag private as keepActive_ and route changes through a setter that releases the dictionaries when the value becomes false. A read accessor keeps queries working. EndCheckSequence then just calls the setter with keepBeforeSequence_, which folds its restore-and-release into one step. BeginCheckSequence writes the field directly because it only switches keeping on. The guard on checking_ stays, so turning the option off in the middle of a check still defers the release.

Callers that assigned the field need to use the setter instead, including the editor settings code. Other call sites probably need a look too. A test should turn keeping on, add a word during CheckString, and confirm the user file is not written yet. It should then turn keeping off and confirm the word is on disk.